The low-weight CWEF stage ignores the enumerator's puncturing pattern. Every section is weighed with the one unpunctured log transfer matrix, so punctured codes get wrong low-weight spectra. Each section should instead count only the bits its phase of the pattern sends.

Right now the shared helper lowWeightLogMatrix hands both the reference and the fast low-weight runs one log transfer matrix. They apply it to the first section and to every later one. The full recursion in the other enumerators already goes phase by phase, and the enumerator exposes sectionLogTransferMatrix(code, phase) for that. So the low-weight stage is the piece that never looks at enumerator.puncturing.

I'll add a companion helper that returns one matrix per phase of the puncturing period. When nothing is punctured it returns just the existing log matrix, so unpunctured runs keep exactly today's input. Both runners then pick entry t mod the vector's size, with entry 0 for the first section. I prefer handing them the vector over rebuilding a matrix each section, because it keeps the construction in one place and shares it between the two engines. The fast engine's check for a branch it can't handle (negative output weight or input weight above 1) has to scan every phase, not only the first, before it falls back to the reference. The header needs <vector>. For tests, I'd compare the low-weight result of a punctured code against the full recursion. I'd also check that unpunctured output stays the same, and that the reference and fast engines agree when the period doesn't divide the section count.